Parts of the emulator sources do not follow the project's code style. Short function bodies are spread over several lines, and overlong initializations run past the line limit. Brace initializers are written with no space before the brace, and the other changed files have similar spots. The sources should be brought into line with the formatter's settings, with no change in behaviour, so that future changes show only real edits.

This file has a few spots the formatter would rewrite. PieceCount is a one-expression function spread over four lines. The formatter's rules put a short body on the same line as the signature, as the other files now do with DateBytes and BlackLine. The assignment of FConfigSlot in the TEmuDevice constructor runs well past the column limit, so it has to break before the equals sign and again before the arrow to member second. In write, the default TList value is spelled without a space before the brace, while the style wants a space between a type name and its brace initializer. None of this touches logic. The piece count stays zero up to Piece bytes and rounds up above that. The config slot still points at the adopted record's second member. The kept-list comparison in write is untouched.

I am reformatting rather than hand-editing because the same pass also has to cover the other files. It reorders includes and puts a blank line between Qt and standard headers. It reflows trailing comments and writes empty bodies with a space inside the braces. Doing it by tool keeps everything consistent. Nothing new needs a test. The existing emulator tests, such as the OFD one whose assertion line only gets rewrapped, should still pass unchanged, and that confirms the reformatting changed no behaviour.